When the X server refuses part of a RandR layout change (for example, a CRTC cannot take a mode the output does not offer), the screen is left dark. The CRTC has already been switched off, and the screen size may already have changed. A refused change should leave every CRTC and the screen size exactly as they were. A test against the dummy Xorg server should prove it.

Today Randr::apply switches off every CRTC that is about to change, then sets the screen size if it differs, then turns the new modes on. Any failure along the way simply returns the error. So if the server rejects the final set_crtc, the output is left with no CRTC and the screen may have a new size. That is the dark screen. I want every failure after the first request to go through a single undo path, and it has to restore things in the right order. First it turns off each CRTC in the settings. Then it puts back the old screen size if it was changed, because the old CRTCs might not fit the new size. Last it turns the CRTCs that had a mode back on, with their old position, rotation and outputs. The undo steps ignore their own errors and return the original failure. For undo to dereference now.crtc safely, the check for an unknown CRTC has to move ahead of everything and run before any request is sent. The screen-size request also becomes a small helper, so undo can use it too.

The test uses xrandr to create a mode that the server knows but DUMMY0 does not offer, and asks apply to use it. apply must fail. Afterwards DUMMY0 must still have a CRTC, with the same mode, x, y and outputs, and the screen size must match the size before. The test removes the mode again when it ends.